The code base's C++ formatting is inconsistent. Reference and pointer placement, brace spacing, trailing-comment alignment and short-function layout vary from file to file. The goal is one uniform style applied everywhere, including this test helper header, with no change in behaviour, so that diffs and reviews stay clean.

This header declares the test helpers TempDataFolder and Bytes. The trailing comments on path() and file() are padded further than their neighbours need. The Bytes constructor sits on one line with its initializer. The f64 comment is indented one column more than the comment on text(). No blank line separates the public section from private. None of this affects behaviour. It only differs from how the rest of the project is now being laid out, which is probably one automatic formatter configuration run across all sources.

I will apply the same mechanical rules here rather than hand-tune this file. The trailing comments get aligned to the longest declaration. The constructor initializer goes on its own line with an empty body block. A blank line goes before private:. The accessors bytes() and the conversion operator stay one-liners. The ctor gets no hand-chosen exception; I trust the formatter's rules for it. No test needs to change. The test is simply that everything still compiles and the existing tests still pass unchanged.